With the haze knob at zero, the reverb still runs on every block. That wastes work on a plain dry pass. It also leaves whatever was played in the meantime sitting in the reverb's tank. Turning the haze back up then brings in an old tail nobody heard. At zero the haze should cost nothing beyond the dry gain. When it is raised again it should start from silence. A tail already sounding when the knob goes down should still fade out smoothly.

At present the haze stage passes every block through the full reverb even when the wet gains are at 0. The combs and all-passes keep filling with the input the whole time, although none of it reaches the output. That costs cycles for nothing. Worse, when haze is raised from 0, the tank still holds the unheard material and it sounds straight away. I want a dry-only path taken once the wet gains have settled at 0. It gives the dry gain times the input and skips the reverb. It clears the tank once on entry, and a flag records that it is empty, so later blocks don't refill it. Clearing on every block or on any parameter change would be wrong. The first path costs a fill each block, and the second would cut off the fading tail.

The edge case is the ramp. Skipping must only begin after the wet gain's ramp has finished, so the tail keeps fading over roughly 10 ms. The test should pin this down. After haze goes to 0, the first 5 ms still carry the tail, and nothing is left from 960 samples on. While at zero, the output is exactly twice the input. After the knob goes back up, silence in gives silence out.